When a drive is in its boot ROM or updater under USB ids the shipped udev rule does not grant, the rescue offer for it reads as if all is well. The firmware send then fails later with no clear reason. The offer should say at once that this user cannot write to the drive's USB device node. It should also give the fix: the exact rule line for those ids, the udev reload command, and the note that running as root works. All of this should come before anything is sent.

Today `FormAbnormal::setDrive` only stores the drive in `m_drive`, so `labelPrompt` keeps its stock text whatever the drive's access is. The poller in `AbnormalDetectThread::doWork` is going to fill `UpdateDriveInfo::accessProblem` before it emits the offer. That text comes from `checkDriveAccess(found).explanation(found)` and is empty when access is fine. The dialog therefore only has to show that text. I am moving `setDrive` out of the header into the source file so it can update the label. If the text is empty it returns early and the usual prompt stays as it is.

The explanation holds quotes and `==` from the rule line, so I escape it with `toHtmlEscaped` and wrap it in a pre-wrap paragraph. That keeps the rule line intact, and the prompt stays rich text under an "Unknown Exception Detected" heading. I make the label mouse-selectable so the user can copy the line. `MainWindow` must enlarge the fixed size (620×360 instead of 450×180) whenever a problem is present. The test should use ids 1b3f:0c52 and check that the prompt holds the escaped rule line, "cannot be opened for writing", the udevadm reload, and the root hint. It should also check that the camera is never touched.